Amount parsing for typed money text exists as separate copies in more than one screen's helpers. Each copy has its own tests, and the copies can drift apart on details such as empty text, grouping commas, currency symbols and locale separators. Every screen should read amounts the same way from one shared place, with those rules tested once rather than again in each screen's tests.

This screen-values test currently checks three readers together: `ReadMonths`, `ReadAmount` for the US and German locales, and `ReadStartYear`. The amount cases cover several rules: empty text reads as 0, " $1,234.50 " reads as 1234.5, "1.234,50 €" reads as 1234.5 under German settings, "1,5.0" reads as 15.0 because commas are grouping wherever they stand, and "12a" reads as nothing. Amount reading is moving into the common text helpers, and the debt-entry copy is being deleted along with its tests. The screen copy should probably go the same way. That makes these cases a duplicate of the shared signed-amount tests, which repeat each of them and also pin "-5" to -5. The non-negative variant rejects "-5" instead, so which variant a caller picks matters.

I take the amount cases out of this test and rename it `MonthsAndStartYear` to match what remains. The months cases stay as they are, including the 0 and 360 bounds, 361 and empty text rejected, and overflow rejected. The start-year cases stay too: padded "2031" reads as 2031 and "20x1" reads as 0. I still need to check that every screen caller of `ReadAmount` moves to the shared reader with the same sign behaviour, and that nothing else in this file still refers to the removed function.